When unpacking or listing the installer's payload fails, the user always gets the same generic message, whether the installer file itself is damaged or the destination disk or output is at fault. Failures should name the actual cause, a damaged installer versus a full disk or an unwritable output, so that users know whether to download the installer again or fix their system.

Right now CheckPayload is the only place that inflates the payload and walks its tar archive. It calls InflatePayload, then TarFault if inflating succeeded, and reports MSG_PAYLOAD_CORRUPT with whatever fault it found. The unpack path and the --list path only learn that tar failed, so they fall back to MSG_UNPACK_FAILED or MSG_LIST_FAILED. Neither can tell a corrupt gzip or tar stream from a write failure. The fix is to rerun the same inflate-and-walk check after a failure, seeking back to the payload offset that was saved with ftello before tar ran. I'll move the two-step sequence into a shared helper that both CheckPayload and a new PayloadFault use. PayloadFault takes a file and a length and returns the fault or null, without the walk state that CheckPayload still needs for its player check. That keeps one definition of "sound payload" instead of a second copy that could drift.

The callers need the seek to succeed before they trust the verdict. If fseeko fails, unpack falls back to the generic message, and --list keeps reporting MSG_LIST_FAILED. The list path must close the file only after the recheck. Options that print should also notice when stdout itself refused the text. Tests should feed a truncated or corrupted payload and expect the damaged-installer message, feed a sound payload to a full output such as /dev/full and expect the output message, and confirm that CheckPayload's verdicts stay unchanged.